The player module still pulls in GnuTLS as a direct load-time dependency, so every start pays for loading it even though most sessions never open a TLS connection. It should load only when the first TLS stream is opened, and the module's dependency test should guard against it coming back.

The test KeepsItsOwnFfmpegInside runs ldd on TUNELARK_PLAYER_MODULE and expects libQt6Multimedia among its dependencies. It then checks that none of the heavy libraries appear: FFmpeg's codec, format, utility and resampling libraries, libx26, libdav1d, libvpx, librsvg and libcrypto. The comment explains that libpulse legitimately brings its own few audio codec libraries through libsndfile, which is why the list is FFmpeg-specific. GnuTLS is not on the list, so a load-time link to it currently passes unnoticed.

Once the TLS backend is loaded lazily, with the real work happening elsewhere in the module's link setup and TLS code that I still need to check, the test should fail if libgnutls shows up in ldd output again. Matching on the "libgnutls" prefix covers versioned sonames. I extend the comment so the reason for that entry is plain: GnuTLS arrives only with the first TLS connection. The symbol export check further down stays as it is.